Two starts of the program on the same data folder can end up running side by side. Whether a second start is handed to the first depends on each start's environment: a desktop start uses its runtime folder, while a start from a shell without one, or with a read-only one or one too deep for a socket path, falls back to the data folder. The two never meet. Starts that share a data folder should always find each other and hand over, whatever their environment. A data folder that is not the user's own should still give no guard.

Today the single-instance guard lives in XDG_RUNTIME_DIR when that folder is usable. server_name(id) returns a path there ending in the id and the uid, and the lock sits beside it with ".lock" appended. Only when the runtime folder is missing, too long for a socket, or open to others does the claim fall back to the private data folder, which private_folder(id, data) checks. The old test walks through those fallback cases one at a time. Each case checks that a single environment is consistent with itself. None of them checks two starts whose environments differ.

That gap is the cause. The guard location comes from per-process environment, but what has to be unique is the data folder. A desktop start puts its socket and lock in the runtime folder. A terminal start without XDG_RUNTIME_DIR puts them in the data folder. Each takes its own lock, and both run against the same data. I could make the fallback smarter, but any rule that looks at the environment can still split two starts. So I am tying the guard to the data folder alone: the lock and the socket both go beside the data, and the runtime folder is not used at all. A claim without a data folder gives NoGuard instead of falling back to the runtime folder. private_folder then only needs the folder, and it still refuses one that is open to others or owned by another user.

Socket paths have a length limit, and a deep data folder would otherwise lose its hand-over. For that case I am putting the socket in the abstract namespace, under a name derived from the data folder, so every start on that folder computes the same name and different folders get different names. The lock file still stays in the data folder. To make this testable I am exposing one function, address(id, data). It returns the socket, the lock path and whether the socket is abstract. It replaces server_name, and the tests build on it through a where() helper. An abstract address leaves nothing behind after a crash, so the next start after the first ends should be First again.

The tests need a real data folder. The fixture gains a second temporary directory, set to owner-only permissions like the runtime one, and every claim or claim_instance call in the existing tests passes data(). The stale-socket test, the planted pipe or link test and the unanswering-instance test otherwise keep their logic, now pointed at where().socket and where().lock.

The new cases have to cover what broke before. One pairs a desktop start with a start that has no runtime folder, in both orders. One gives both starts a read-only runtime folder. One pairs a runtime folder too long for a socket with a normal one. In each, the first start must be First, the lock must exist at where().lock, and the second must be HandedOver. Afterwards the runtime folder must contain no files at all. A separate test grows a data folder to at least 200 encoded bytes and checks five things: the address is abstract, the lock stays in that folder, a sibling folder gets a different socket name, the hand-over works even with TMPDIR changed and no runtime folder, and the next start after the first ends is First. The not-our-own test checks an open folder and a folder owned by another user. The second case is root-only, since only root can chown to uid 65534; before, it ran unconditionally. It also covers a claim without a data folder.

Other parts probably need a look: every caller of claim and server_name, and the main window, which has to pass its data folder. The end-to-end tests for starts with differing environments are there to confirm that path.